The window test suites carry small one-off indirections: a fixture method that only forwards to the shared screenshot helper, and a standalone assertion ahead of the rating-menu check. I want these trimmed so each test reads directly against the shared helpers it uses.

In the themed-window fixture, `grab()` does nothing but return `grabOf(window.get())`. It hides which widget is captured and is just one more name to learn, next to `expectReadableLabels(window.get(), …)`, which already spells the window out. I'll drop the method and call `grabOf(window.get())` at each use: the palette-switch check, the wallpaper loop, and the readme screenshot test (the welcome save, the per-theme readability check, and `shot`). Behaviour doesn't change, since every call site captures the same window.

In the bulk-editing test, the `ASSERT_NE` on the rating header menu's first action's submenu comes just before `menuTexts(*…->menu())`. I'm removing that separate assertion so the check is the single expectation on the star labels. The cost is that if the rating submenu ever goes missing, the dereference will crash the test instead of giving a clean assertion failure. I accept that rather than keep the extra line, but it's worth knowing.